When a packet arrives through the local API and runs under the wait dialog, its remote caller learns nothing until the answer arrives. The user at the machine sees the dialog's title and status lines. The caller should receive those same texts as they appear, so it can follow the progress.

Right now RunTask takes only the TStart. It makes the current task, builds the dialog, sets OnFinish to close it, and runs exec unless the task has already finished. The texts the dialog shows go only to widgets: SetCaption sets the window title, and the StatusText case of OnWaiting fills FLStatus. Nothing outside can observe them. I will add an optional callback parameter to RunTask, defaulting to empty so the existing RunTask lambda keeps compiling. It gets stored in a public OnTextShown member, which SetCaption and the status branch call with non-empty strings only. I am hooking the two places where text actually reaches the screen, rather than the driver's callbacks, so the caller sees exactly what the window shows, caption changes from cancellation included.

The automation setup also needs a RunTaskWithProgress option that passes its progress sink through. That only works if TProgressSink converts to the std::function type, so I still need to check that. Tests should pin down three things: captions and status lines reach the callback on the main thread, empty texts are skipped, and no callback still means no calls.